The About box has two problems. Its links are always drawn in pure blue (#0000ff), which is nearly unreadable on a dark desktop theme. Its fixed layout can also clip the title or links when fonts or the version string are larger than expected. Under a dark theme the links should follow the desktop's link colour, and keep the familiar blue otherwise. The box should be sized to show all of its text.

Right now LinkLabel bakes a hard-coded style="color:#0000ff" into the anchor HTML for every link in the AboutBox. Blue on a dark window background is close to invisible. I want to keep the traditional blue on light themes, since that is how the box has always looked. On a dark palette I'll use the palette's QPalette::Link colour. A small LinkColour helper can make that choice with IsDarkPalette from the shared list colours header, so the About box judges "dark" the same way the rest of the GUI does. The colour comes from parent->palette() at construction. That means a palette switch after the box is built won't recolour the links. That is probably acceptable for a modal box created on demand, but it is worth keeping in mind. I considered dropping the inline style and letting Qt apply the palette link colour everywhere. That would change the light-theme look, so I keep the explicit colour.

For sizing, I'll call FitToContents on the dialog at the end of the constructor. The title is only filled in at showing time, so before fitting I set it to the real "Orvel Stampwright " plus STAMPWRIGHT_VERSION text so the measure is right. showEvent sets it again anyway. A test should check two things. Under a dark palette, the link HTML should carry the palette's Link colour name. Under a light palette, it should carry #0000ff. The fitted dialog should also be at least as large as the title label's size hint.